Converting 8-bit, four-byte-per-pixel RGB sources to YCbCr is slow when chroma is taken from the left pixel of each pair. Every pixel goes through the general per-pixel walk, even on CPUs with SSE4.1 where whole macroblock rows could be done far faster. This path is common, so it costs real throughput. I want full 16-line macroblock rows of such sources converted by a vectorised route when the CPU supports it, for both colour matrices and every channel order. The output must stay bit-identical to today's, and every other case must keep working exactly as now.

Today the formatter handles 8-bit four-byte pixels through the walk. For each group of four pixels it forms the row sums k·c by splitting the pixel bytes into even and odd word pairs and doing one multiply-add each, with the even8_/odd8_ constants, round8Y_/round8C_ and shift8_. The unclamped8_ flags record when the clamp cannot act. This is correct but narrow, and it is the only route even when 16 complete lines of a macroblock row are available. For the LeftPixel chroma case I want a separate SSE4.1 kernel that takes the 16 line starts and a macroblock count. It must reproduce the walk's results exactly.

The cheapest exact form on 8-bit data is a byte multiply-add (unsigned pixel bytes times signed byte weights) followed by a word multiply-add. The catch is that the byte step saturates at 16 bits. So I express luma as p·X + a·M and q·Y + b·M, where M is a component both words share, and I keep |p|+|a| and |q|+|b| at most 128. With components up to 255 each word then stays in range. The words are then weighted by k[X]/p and k[Y]/q, and that has to give exactly k·c, so k[X]/p·a + k[Y]/q·b must equal k[M]. Finding p, q, a, b by hand for each matrix is error-prone, so I search for them in a constexpr function. I run it once for the luma row of each of the two matrices in kRGBToYCbCrQ14 and static_assert that both are found. A change to the coefficients then fails the build instead of silently losing the kernel. Widening to 16-bit words like the existing path would avoid the search, but it costs the unpacking the kernel is meant to save.

Chroma is simpler if each row sums to zero. Then k·c = k[X](X−M) + k[Y](Y−M), and the differences come from a byte multiply-add with weights 1 and −1. That identity is only exact when the row sum is zero, so I check it at setup and leave the kernel off otherwise. The kernel packs to signed 16 bits before clamping. So the luma and chroma limits, less their level shift, must each fit in −32768..32767, and if any does not, I fall back too. I fold the level shift into the rounding constants, so the clamp, when it acts, is the last step. The shuffle mask is built from places_ so any channel order maps onto the X, M, Y, M byte layout. The Shape carries shift8 and whether the clamp is needed, taken from unclamped8_[0].

The kernel stays off when GetSimdLevel() is below 4, so I need the CPU-detection header. The entry point returns false whenever the kernel is off, which leaves the work to the walk unchanged. Setup runs only for the Uchar working kind with LeftPixel chroma, so other families keep their current code.

Other pieces still have to land. The kernel header needs the Vectors and Shape types and Macroblocks_sse41, probably built with SSE4.1 flags in a separate unit. The walk must also call Macroblocks for rows whose 16 lines are all present. It then has to handle what remains itself: a partial final macroblock row, and any columns beyond the whole macroblocks, depending on how count is chosen there. That caller logic needs a careful look.

Tests should compare the kernel's output byte for byte against the walk with the kernel forced off. They should cover both matrix selectors and each channel order including alpha placement, and inputs at 0 and 255 in every component. They should include ranges where the clamp acts and where it cannot, and widths and heights that are not multiples of 16. A run on a machine without SSE4.1, or with the check forced low, should confirm the fallback still produces the same result.